QML currently has no way to see the updater or the start-at-login setting. So the tray panel cannot offer "check for updates" or "launch at login" controls to people using the app, even though the app now has a tray and an updater. Both should be usable from the panel's QML.

This file registers C++ types with QML through foreign structs. It already does that for AppSettings, marked uncreatable because the program owns it. The updater and the login-item helper are not registered, so QML cannot refer to their types. Main now builds a single UpdaterService and hands it to the tray. The test fixture exposes an updater with an empty feed URL as a property. The panel QML will therefore probably reach for update state and actions.

I follow the existing foreign pattern and add no QML_ELEMENT to the classes themselves. UpdaterService is owned by the program, just like AppSettings, so it gets QML_UNCREATABLE. LoginItem looks like a small helper that QML may want to create directly, so I leave it creatable. Whether it really has a default constructor and properties that suit QML still needs a look. A panel test should load QML that uses the updater from the fixture and confirm it binds without type errors, even though the fixture's updater has no feed and cannot check.